The window tests can only run against fake message boxes, so nothing checks what a real modal question does when the user answers it from the keyboard. One example is the close question after a read-back that stopped partway. The tests should be able to put the window program's own message boxes in the fixture and answer them with real key presses. That would confirm, for example, that the close question's keys write nothing to the adapter.

Today WindowFixture always builds CMainDlg with its own fake `boxes`, so every question the window asks is answered by the fake. That suits most tests. It cannot show what the real message box does: which button has the keyboard focus, what its text says, and what happens when Enter or Escape is pressed on it. I want the fixture to take an optional pointer to a MessageBoxes and pass it in place of the fake when it is given. A null default keeps every existing caller unchanged.

A real box runs modally, so the test needs something that acts while the box's event loop spins. A QTimer owned by a caller-supplied scope object fits: it polls QApplication::activeModalWidget every 10 ms until it is a QMessageBox. It then stops and deletes itself, records the box's text into an optional, and sends the key with QTest::keyClick. The key goes to the focus widget when that widget lies inside the box, otherwise to the box itself, because that is where a user's key press would land. If no box ever appears, the timer dies with the scope. Tests should check the recorded text and what the sim receives afterwards; for example, no 0x30 record-write reports after the close question is answered.